When a time text carries a zone and the moment is converted into another zone, a moment that lands before 0000-01-01 00:00:00 silently wraps to a date around the year 11,759,221. For example, "01 Jan 0000 00:30 +0100" read into UTC comes back eleven million years in the future. TextToTime with a zone argument and TallicorDateParser should refuse such a moment with NoSuchDate. Moments that land on the calendar must still read as before, and so must texts without a zone. A wildly wrong date is worse than a clear failure for anyone reading times.

Day numbers are unsigned and counted from 0000-01-01, so every 32-bit value names a date. TimeObject::SetTimeZone shifts the moment with operator+= by the difference between the zones' SecondsEast, and that day arithmetic wraps around both ends of the count. TextToTime(text, zone) and TallicorDateParser both move a parsed moment into another zone this way. An early-morning moment on the first day with a positive offset therefore underflows and wraps to the far end of the count. For a reader that is never a meaningful answer.

I don't want to change SetTimeZone itself. Wrapping is the documented behaviour of all the day arithmetic, and other callers may rely on it. Instead I'll add a checked variant, SetTimeZoneWithinCalendar, for readers to use. It computes the shown moment as AbsoluteDay times kDay plus SecondOfDay plus the zone difference, all in long long so the sum itself can't overflow. It throws NoSuchDate when that falls below zero or at or past the end of the 2^32-day count, and otherwise defers to SetTimeZone. The reading form of TextToTime and TallicorDateParser switch to it. The NoSuchDate description and the doc comments for TextToTime and TallicorDateParser need to mention the new case. When the text has no zone nothing moves, so that path is untouched.

The tests have to pin the boundaries exactly. In TallicorDateParser, 00:30 and 00:59:59 at +0100 on the first day are refused, while 01:00:00 lands exactly on 0000-01-01 00:00:00 and is accepted. A target zone one second west of UTC is refused for "01 Jan 0000 00:00:00 +0000". A large offset a couple of days in is refused. A negative offset that moves forward reads fine, and so does a late moment on 31 Dec 9999. Reading into the text's own zone, or into a matching target zone, keeps the moment on the calendar. A zoneless text is taken as local time and not shifted.